Each owner-drawn control in the player and common UI (the timeline, the picture view, the status line) carries its own copy of the same subclassing plumbing: attaching to a dialog item, the window procedure, detaching on destruction or WM_NCDESTROY, and self-painting. The copies have to be kept in step by hand. I want that plumbing written once and shared, with each control keeping only what makes it different and behaving as it does today.

Today TimelineControl holds window_, parent_ and oldProc_. It deletes copy construction and copy assignment, and has Attach, Detach, a static WindowProc and HandleMessage. HandleMessage first passes paint messages to HandleSelfPaintingMessage. It then answers the TBM_* messages and the mouse clicks, detaches on WM_NCDESTROY, and forwards everything else to the old procedure. PictureControl and StatusLineControl repeat this almost line for line. A shared DrawnControl base in subclassed_control_win.h can own the window handle, the owner dialog, the subclassing, teardown and the paint dispatch. It exposes Window() and Owner() and calls a virtual Paint. It also offers an optional OnMessage(message, wParam, lParam, result) hook that returns true when the message is handled, plus a BeforeTakeOver hook, which the status line needs to pick up the static's starting text.

I use a base class and not a free helper taking lambdas, because the state and its lifetime are what get duplicated. TimelineControl then only overrides OnMessage and Paint. Every case sets result and returns true, and default returns false so the base forwards the message. OnClick sends WM_HSCROLL to Owner() instead of parent_. The timeline header no longer declares its own Pos(), so I still need to check whether the base supplies one or whether the callers must change. Tests should cover attaching to a missing id, the round trip of TBM_SETPOS and TBM_GETPOS, TBM_CLEARSEL resetting both marks, and a click sending TB_ENDTRACK to the dialog.